When a test plan or a run switches the CP tester's supply to 24 V by itself (for example a CR/CP2 plan), the request still goes out with the 12 V supply. The supply sent only changes when someone clicks a supply button. The supply on the wire must always match the one shown. Separately, when a run stops, the panel is switched off, or a board falls silent mid-step, the tester's outputs should all drop to zero. The HP pressure, LP currents, duties and PWMs must not stay at their step values.

Right now onPowerChanged is wired only to the clicked signal of rb_12 and rb_24. clicked fires on user interaction and not on setChecked. So when a plan, or the run start, checks rb_24 itself, the request's supply bit keeps its old value. I'll also connect rb_24's toggled signal to onPowerChanged. toggled fires both when rb_24 turns on and when it turns off, so one connection covers a switch in either direction. Connecting rb_12 as well would only double the calls. I keep the clicked connections: clicking an already-checked button emits no toggled. A click that changes the state will now call onPowerChanged twice, which is probably harmless if it just reads the button.

For taking outputs down, I'll group it in one place. It switches the sweeps off and sets the HP pressure and all four LP sliders to zero. It sets the frequency to zero and clears the matching m_request fields, including the three PWMs. It also resets the LP current displays. Setting the widgets alone may not update m_request, so I clear the request fields directly. Where this gets called on stop, switch-off and link loss still needs a look.

Tests should pin down three cases. A CR/CP2 plan sends 24 V, even if 12 V was clicked before the start. A plain plan opened after it goes back to 12 V. After a mid-step stop, the tester's drive bytes in the last request are zero.